The scripted dialog test double records the print dialog with only its title, so tests cannot tell how the printer was set up. We need tests that check the print page orientation follows the canvas orientation (portrait or landscape), which today goes unverified.

Right now ScriptedDialogs::Print ignores the QPrinter it receives. It pushes a "print" entry whose text is just the title again, then takes the next queued answer. So a test that wants to prove DisplayPrintDialog sets the page orientation from the canvas has nothing to check. The simplest fix is to read printer.pageLayout().orientation() at the moment the dialog would appear and store "portrait" or "landscape" in the entry's text field. That reuses the existing Shown record without adding a field. The title was duplicated there anyway, and the title stays in its own field. This needs the QPrinter include, since the type was only forward-declared before. I also need to update the doc comment on Shown::text.

Any orientation other than Portrait becomes "landscape". That is fine because QPageLayout has only those two. The test should add a current photo and loop over OrientationPortrait and OrientationLandscape. For each one it sets the canvas orientation and queues false to cancel the print. Then it asserts there is exactly one history entry, titled "Print", whose text matches the orientation. Cancelling keeps real printing out of the test.